Tests that run against the private sound server can leave it changed: a test that suspends the line-in source or moves its levels, then fails half-way, leaves the source suspended or the levels moved for every later test. Those later tests then fail, and the fault shows up far from the test that caused it. The suspension tests also compare the measured hole to one stopwatch reading, which is flaky on a busy machine. I want a failing test to always put the server back, and a test that leaves the server changed to fail at that test. I also want the timing checks to hold under load.

At present the suspension tests call pactl to suspend sonalto_linein, sleep, then call pactl to resume it, all inline. If an ASSERT fires in between, the resume never runs. The away time is taken as now-after-resume minus now-before-suspend and compared with EXPECT_NEAR at 0.1. That reading includes however long each pactl call took to be carried out, so a slow server pushes it outside the tolerance. Restoring the line-in levels is a small RAII struct local to the main-window tests, and the backend contract test that switches inputs and sets volumes has no guard at all.

In the shared test-support header I plan to move LineInLevelsRestored there, non-copyable, so the backend contract test can use it too. That test only needs it when running on pulse, so it can hold an optional. I'm adding a SuspendedSource class that suspends in its constructor and resumes in resume() or its destructor, with a flag so it never resumes twice. It records four steady_clock points: the suspend asked for, the suspend in effect, the resume asked for, and the resume done. That gives two bounds. The source was away at least from the suspend taking effect to the resume being asked for, and at most from the suspend being asked for to the resume taking effect. The tests then check the hole lies between the two, with 0.1 of slack on each side, in place of one guessed value.

To catch leaks at the test that makes them, I'm adding soundServerState(), a text snapshot of the default sink and source, each sink's and source's level, mute, active port and suspension, the loaded modules by name and arguments (module indices are never reused, so they are left out), and counts of sink-inputs and source-outputs. A gtest listener installed from both test mains compares the snapshot before and after each test. Because the server closes an ended client's streams a little late, it retries for a while before reporting what differs.